The source is not laid out consistently. Some functions and switch cases are packed onto one line, long initializer lists run past the width the rest of the code keeps to, and aligned trailing comments have drifted. The whole codebase, including this link helper, should follow one formatting style so that reviews show real changes instead of layout noise. Behaviour must not change.

In this file, sectionOf maps each LinkId to a help-page section. It puts each case label and its return on a single line. setLinkHook is a one-line function body that moves the hook into linkHook(). Other files in the project use the same compact style: one-line bodies for small functions, several braced initializers per line, and comment columns that no longer line up. What I want is layout the formatter owns, not hand-tuned packing. That means every return goes on its own line under its case, and every function body gets its own lines. The mapping stays exactly as it is. Help still returns an empty string, Splash still shares "home" with Home, Advert still maps to "tools", and the fallback empty return after the switch remains.

This is whitespace only, so nothing about the logic has to change. The same treatment goes to the matching files: the command table, the message helpers, the main window's row tables, and the tests' long string literals. Splitting those literals into adjacent literals joins to the same text. The existing tests that compare message bodies and link URLs should pass as they are. There is no new behaviour to test, so the proof is a clean build and an unchanged test run.